When a conflict copy is merged and the editor has no record of the version last read or saved, the merge falls back to what both sides have in common. Wherever the two differ, both versions are kept as conflicts, even though the document's history often already holds a version both came from. The merge should use that historical version as its base, and the report should say which version it used.

Today MergeConflictCopy keeps the copy in the history as a ConflictCopy version right away. After that it uses st.MergeBase only if it is set and differs from the copy, and otherwise it uses CommonVersion, which keeps both sides wherever they differ. The history test currently works out by hand which version both sides came from, calling ChooseMergeBase with our slot hashes and the copy's section hashes. The merge itself never asks that question.

I will add a MergeBaseOf query to HistoryObserver, returning nothing by default. The recorder answers it with ChooseMergeBase and names the version by number, event and local time. It answers nothing if the version found has another encoding, because its bytes would then differ everywhere. The keeper waits for pending moments before it asks. The copy's text has to be cut into CR LF lines the same way KeepText cuts it, so I will share that step. The merge must ask before the copy is kept, so the copy is never taken as its own origin. The test should show that the report names "the history's version 1 (opened …" and says "No conflicts.", and that each side's change ends up in its slot.